The sandbox takes a bet file, whether at project creation or in a later upload, without checking that its bets pay for the project. Five bets at 2 yuan can be sold as a 12-yuan project. A malformed line also gets no exact report. Both should be refused with a Chinese message: one saying the money does not match ("与方案金额不符"), one naming the bad bet ("第N注号码格式不正确"). Trailing blank lines and packed files should still work. Refused requests must leave the database unchanged. Deadline tests should reach deadlines through the sandbox clock, not by editing rows.

The refusal tests share one helper, ExpectRefused. It takes a snapshot of the database with Fingerprint, sends the request, and checks the reply: state "0", tp one above the request's, a Chinese des holding the expected part. It then compares the database with the snapshot. No test covers a bet file whose bet count and project money disagree. The deadline test forces u_deadline and r_deadline into the year 2000 with raw UPDATE statements. The late Join is only checked for state and "截止", not run through ExpectRefused.

The service side now prepares the codes before the handler runs. A bet file is priced per bet at the play's price and multiple, and compared with the project amount in fen. A mismatch gives a message built from the bet count, the price per bet and the expected yuan, ending in "与方案金额不符！". Bad lines come back from the code reader with their position. The tests must pin this down from the client side. I'm switching the snapshot to Dump, since it is probably a fuller picture of the database than Fingerprint, and a refusal that touches nothing should survive the stricter comparison.

The new test is table-driven and sends tp 160 with isds "1" and pm "1". The play 3 cases use a five-bet file:
- 10 yuan is accepted, plain and packed through TGZip::PackText with isys "1".
- 12 yuan is refused.

Play 99 with the same file is refused at 10 and accepted at 15, so its price per bet differs. Play 101 takes two-number bets: three of them at 6 yuan pass, and a three-number second line is refused as bet 2. A play 3 file whose second bet fails to parse is also refused as bet 2. A single bet followed by blank lines costs 2 yuan and passes, so empty trailing lines must not count as bets. Each case gets an issue from ActiveIssue and a SCOPED_TRACE, so a failing row is named.

In the deadline test, the "later" project costs 20 yuan with its codes to come, so the old one-bet upload is now refused for money, not for time. I keep that call as a money check. To still reach "上传已截止", I use ClockTo instead of editing rows. The service now settles projects when the clock passes a deadline, and a raw UPDATE would skip that and leave the state inconsistent. First I advance to issue.r and expect the Join on the small project to be refused with "截止" at tp 112, now through ExpectRefused. Then I advance to the upload deadline of play 3's active issue and send a full ten-bet file. It prices correctly at 20 yuan, so the only possible refusal left is the deadline.

There are edge cases to keep in mind. A packed file must be priced on its unpacked text, or the packed row would fail. Lines are separated by "\r\n", and the reader must not count empty lines. After ClockTo the active issue may have moved on, so the upload deadline has to be read fresh, not taken from the earlier issue value.

Elsewhere, the command-line tests cover the clock endpoints and --now. Project loading carries the new columns. I still need to check that ClockTo and ActiveIssue exist in the test client with these signatures, and that Dump is available where Fingerprint was.